The owner-drawn menu painting code manages its GDI resources by hand. The cached menu font, the brush made for each fill, the screen DC used for measuring, and the font swapped into a DC are each released or restored by an explicit call placed after the work is done. This is the same pattern that the hint window, the labels and the base control are leaving behind. I want the menu code to handle these resources the same way they now do, so that cleanup happens when a value leaves scope. Measuring and drawing should behave exactly as they do today.

Right now MenuFont keeps a raw HFONT in a namespace-level variable. Whenever the DPI changes, it calls DeleteObject on the old font and then creates a new one with CreateFontIndirectW from the menu font in NonClientMetricsForDpi. Fill creates a solid brush, fills the area and deletes the brush. Measure gets the screen DC with GetDC(nullptr), selects the menu font, calls DrawTextW with DT_CALCRECT, and then restores the old object and releases the DC. Draw selects the font, draws, and puts the old object back. Every release is a separate statement that has to stay paired with its acquisition. Measure has an early return for separators, and any edit there could easily leave a DC held or a font selected.

The other files are switching to owning wrappers from the Owners header, which I will include here. TOwnedFont and TOwnedBrush provide reset and get. TWindowDC provides Get. TSelectedObject restores the previous object on destruction. I will use the same ones here instead of writing local helpers. That keeps the menu code in line with THintWindow, TLabel and TWinControl, all of which now do the same thing. The cached font becomes a TOwnedFont, and reset replaces the hand-written delete. The boolean test on FontHandle still works, because the hint code already tests a TOwnedFont the same way.

I need to check the destruction order. In Measure, the selected-font guard is declared after the DC, so it is destroyed first. That restores the old font before the DC is released, which matches the current order of calls. In Draw, the DC belongs to the caller, so only the selection guard is needed, and it restores the old font when the function returns. Measure only sets the item's sizes after DrawTextW and Draw does nothing after it, so scope-based restoration comes after nothing that uses the DC or the font. There is one new edge case. The cached font is now an owning object with static storage duration, so it is freed when the process exits rather than never. That is probably harmless, but it does mean DeleteObject can run during static teardown. If CreateFontIndirectW fails, reset stores null, and the next call tries again, just as it does now.

A test should measure an item at two different DPIs and confirm that the font is rebuilt and the width scales. It should also confirm that after Measure and Draw the DC has its original font selected again. A third check is that the process's GDI object count stays flat over many calls to Fill, Measure and Draw.